A candidate's hump is measured two ways. The contrast calculation takes it from its own window and its own lowest sample, while every other peak takes it from the hump measurement that peaks carry. The two can disagree for the same peak, so a candidate's size and its contrast ratios rest on a different number than the beats they are weighed against. A peak's hump should be measured one way only. The contrast a candidate reports, and the hump it returns, should use exactly the hump any peak is given.

Today `Contrast` runs one pass over its window. It keeps a running sum of heights above that window's lowest sample, with NaN counting as the lowest. Each mean centred near the candidate feeds `own` as a maximum. Each mean farther off, within `m_contrastReach`, may feed `highestAside` and `highestAlone`. `Hump` does a similar running sum, but over its own span, bounded by `m_ownReach` and clipped to its own `from`/`to`, against its own `Lowest`. Because the spans and lowest values differ, the "own" in `Contrast` is not the hump that `WithHump` stores. So a candidate's contrast numerator can drift from the hump used to size it against recent beats.

The fix I want is for `Contrast` to stop computing `own` itself and call `Hump(candidate)` after the loop. The loop then only collects the humps around the candidate. The tempting alternative is to keep the loop's own maximum and make `Hump` match it, but that ties every peak's hump to the contrast window. That is the wrong way round, because `Hump` is the single definition. The aside logic must stay as it is: means centred near the candidate are still skipped, so folding the branch into `!near(...) && mean > highestAlone && !nearPrimary(...)` keeps it unchanged. The comments in `Hump`, in `Contrast` and on the two declarations need rewording, so that `Hump` is the one way a hump is taken and `Contrast` returns it.

On edge cases, `Hump` returns 0.0 when the lowest is infinite or its span is shorter than `m_smoothing`. The `over` lambda then gives 0 against any positive aside, or `kAboveHeight` when there is no aside. That seems worth checking near gaps and the record's edge. A test should pin down that the third field of `Contrast` equals `Hump` for the same peak, including a peak near a gap. It should also check that the aside ratios are unchanged for a candidate whose old and new own agree.